Reading a kel_std::string from a stream asks the stream buffer one time too many after a word of exactly 1023 characters. The standard unbounded char* extractor looks at the character after such a word once and sets eofbit if the input ends there. Our operator>> asks the stream buffer a second time. A stream buffer that reports end of input only once and then throws sets badbit and loses eofbit, and with badbit in the exception mask the caller gets the buffer's exception and an unchanged string. The extraction should ask exactly once, as the standard one does.

Today operator>> clears a 1024-byte buffer and writes a mark into its last byte. When the caller's width is zero, negative or above the buffer size, it sets the width to 1024 and hands the buffer to the standard char* extractor. Afterwards it restores the width where the extractor left it, finds the first NUL, and uses the mark to tell whether a full 1023-character word was stored. In that case it calls sgetc on the stream buffer itself to decide whether the word ended the input. If that call throws, it sets badbit and rethrows when the mask includes badbit.

That extra sgetc causes the fault. The standard extractor already asked the buffer for the character after the 1023rd and got end of input. Because it was bounded, it does not report that as eofbit, and it gives no way to learn what it saw. So the wrapper has to ask again. A stream buffer like the test's end_then_throw_inbuf, which reports the end once and throws on the next request, ends up with ends at 2, badbit set, no eofbit, and, under a badbit mask, a runtime_error instead of the word. An unbounded extractor would have asked once and finished cleanly.

I can't fix this from outside the standard extractor. Making the buffer larger and the width larger would change which word is read, so the 1023-character bound would no longer hold. The only way to know what the last lookahead returned is to run the extraction loop myself, exactly as the standard one does. That means the same sentry with whitespace skipping, whitespace classified by the stream locale's ctype, and the width honoured and then reset to 0 once the loop ends without an exception. It also means failbit when nothing is stored, badbit on a stream-buffer exception (rethrown only if the mask has badbit), and glibc's forced unwind always passed on. The loop keeps the last int_type it read. It sets eofbit when that value is eof and either fewer than limit−1 characters were stored or the caller set no bounding width. With a caller width below the buffer size and a word that fills it, no eofbit is set, which matches the standard behaviour. Returning an exact count of stored characters also removes the need for the memset and the mark. Only the first `stored` bytes are read back, and the string still ends at the first NUL among them.

For speed, whenever the stream buffer has a get area, I copy runs straight out of it, using ctype's scan_is to stop at whitespace and at the remaining room. After each run I call sgetc again, so the buffer is asked for more exactly where a character-by-character loop would ask, and any failure happens at the same point. Unbuffered stream buffers fall back to snextc one character at a time. The protected gptr, egptr and gbump are reached through member pointers named via a derived struct.

Edge cases to check. A buffer that throws mid-word with no badbit in the mask keeps the characters stored so far, because the count is exact even without a terminator. With badbit in the mask, the rethrow leaves the string untouched. A final setstate that throws because of the eof or fail mask also leaves the string unassigned, as before. When the sentry fails, the width stays as the caller set it. `<algorithm>` is no longer needed; `<locale>` and, under libstdc++, `<cxxabi.h>` are.

The test for a 1023-character word at the end of the input should run with both goodbit and badbit masks. It should check that the buffer reports the end exactly once, that neither badbit nor failbit is set, that eofbit is set, and that the string holds the word. The existing tests for throwing stream buffers and tied-stream flushing should probably still pass unchanged.